Controls can't keep a date among their saved settings. The property bag holds colours, booleans, integers, singles, strings, fonts and pictures, but no date. Controls such as date pickers need to store and read back a minimum or maximum date that survives a save and reload with its type intact.

The property bag header lists one typed reader per kind it understands: readBoolean, readInteger, readLong, readSingle, readString, readFont and readPicture. There is no date reader, and the comment naming the supported kinds leaves dates out. The Variant conversion layer has no date kind either, so a date has nowhere to go. I want readDate to follow the existing pattern. It does a case-insensitive lookup and falls back to the given default when the key is missing. Otherwise it converts through a shared toDate, so that numbers and numeric text are accepted the same way the other readers coerce. I would rather not special-case this inside the bag. For that the header needs the DateValue include.

Elsewhere, VariantKind gains Date, and it counts as number-like. The text form encodes it as "Date" plus the day count. Decoding refuses a value outside the valid year range, such as 9e9. Tests should pin down several things. A fractional negative date (-1.25) must round-trip through toText/fromText. The key must be looked up case-insensitively. An out-of-range value must be refused as malformed.